The header comment at the top of the window-drawing file has one line that runs well past the width the rest of the file keeps to. The comment should be rewrapped to that width with its wording unchanged, so it reads cleanly and matches the project's formatting.

The opening comment describes what the window shows: the framebuffer scaled into the window with the viewer's layer, black around it in full screen, the boxes over it, and the focus ring at a whole zoom. The second line runs far past the width the other lines keep, so the block wraps unevenly. The neighbouring changes are the same kind of fix. They reflow an over-long lambda in WebBackend::show_layer and a long string concatenation in PlotLayer::layer, which suggests a formatter pass at a fixed column limit. A formatter can rewrap comments too, though, so this one needs doing by hand.

I will reflow the words across four lines without changing a single word. The badge, help and readout parenthetical moves to the start of the next line. The paragraph about redrawing only the written columns already fits, so it stays as it is. Nothing changes behaviour, so no test applies beyond the build still compiling.